The face window tests each open with the same setup, copied into every test. Each one points the display at its Xvfb server and stores the display name. Each builds the face and attaches its peers. Each writes out the xdotool command that looks for the visible face window by its title. That is four copies across four tests. A change to any step, such as a different peer list or a different search command, has to be made in all four places, and one is easy to miss. I want that setup written once in the fixture, with each test still doing the same steps in the same order.

Four tests in the FaceComponentWindow fixture repeat the same setup. After starting a qztest::Xvfb at 800x600x24 and asserting that its display name is not empty, each test calls qztest::UseDisplay with that display and copies it into m_display. Each then builds m_face as a CZelSIPUI over m_app. It attaches the peer list in a fixed slot order: &m_sip, two nullptrs, &m_usb, nullptr, &m_lanthor, &m_pellan. Each also builds the search string from "xdotool search --onlyvisible --name '", kTitle and "' 2>/dev/null". The fourth test, the one about a ringing call raising the face, builds that string inline inside its WaitFor lambda rather than in a local. The same text has simply been copied into each test, so a change to the peer order or the search flags means editing four places.

I'll add three small fixture members. UseServer takes the Xvfb, points qztest at its display and records it. MakeFace builds and attaches the face. FaceSearch is static and returns the command string, since it needs nothing but kTitle. The fixture already keeps helpers and state beside m_seen and m_display, so that is the natural place for them.

I'm deliberately leaving some things inline. The Xvfb construction and its ASSERT_FALSE stay in each test. The assertion has to sit in the test body: a failed ASSERT inside a helper only returns from the helper, and the test would carry on against a dead server. The openbox XvfbClient used by two of the tests also stays inline. It is a local object whose lifetime must cover the whole test, and only half the tests want a window manager. FaceGuiThread stays inline too, along with the WaitFor on Settled and the Failed check. The GUI thread object must live in the test's scope, and the asserts must not end up inside a helper. That is the same problem the wizard tests elsewhere handle with ASSERT_NO_FATAL_FAILURE. Here, keeping the helpers free of any asserts avoids the question altogether.

Order matters. UseServer still runs before openbox starts in the tests that use it, and before MakeFace. The face probably reads the display when its window is made, so the display has to be set first. MakeFace does not start the GUI thread. The comment on it says the window comes with the GUI thread, so the window only exists once FaceGuiThread runs. The search string is identical in all four tests, so FaceSearch can return it unchanged. In the raising test, calling FaceSearch() inside the lambda keeps the old behaviour of running the command on each poll.

Nothing outside this file depends on these tests' internals. The other files changing alongside apply the same kind of cleanup to their own code. The wizard tests get a shared start, the face painter gets one fits predicate, and the STUN tests get one socket sink. None of those needs anything from here.

As for testing, this is a refactor of the tests themselves, so the check is that all four behave exactly as before. The menu-driven dial, answer, hang-up, hide and exit test should still find and focus the window. The started-hidden test should still see an empty search at first and the window after the first tray click. The test where a time-driven change is drawn although part of the face was drawn should still find the face. The ringing test should still find the face window and take the first line of the search output as its id. If any of them now fails to find the window, the quoting in FaceSearch is the first thing to check.